The board-detection tests include an end-to-end check that a bright screen seen in perspective is found with confidence above 0.9 and corners within 2 pixels. It should go, leaving the suite with focused unit tests alongside the vote-table checks.

FindsABrightScreenInPerspective draws a quad with screenFrame from four hand-picked corners. It runs boardDetect with thresholds 120 and 150, then requires a score above 0.9 and each returned corner within 2.0 of the truth. That single test depends on rasterisation, Hough voting, peak extraction and pairing all at once. When any stage shifts slightly, the failure says little about which stage moved. The Hough vote tests are being trimmed in the same pass. The per-pixel counting assertion now lives in the FastVote table test, which checks that voteCount equals the non-zero edge pixels plus 5, far pixels included. So I would rather pin behaviour at the stage level than keep this tolerance-based end-to-end check.

The narrower tests stay, such as SidesLeaningOutwardsAreNotPaired, which covers the case where the two side normals only form a negative top width. screenFrame sits just above it. I still need to check whether anything else calls screenFrame once this test is gone. If nothing does, it should be removed too, so the file doesn't carry an unused helper.